Two test files each hold their own copy of the code that runs newsboat in a scratch home and captures what it prints. The two copies have already begun to drift apart. Both tests should run newsboat in one shared way, so that any fix to that launch reaches both.

In this fixture, RunNewsboat builds a shell command by hand. The command changes into m_home and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that home. It then runs "timeout 60 newsboat -c cache.db" with the caller's arguments and sends stderr to /dev/null. It reads the output through popen in 4096-byte chunks and takes the status from pclose, or uses -1 if popen fails. NewsboatExport in the other test does the same, with "-u <urls> -e" as its arguments. The only difference is that it writes ".local/share" as one path segment.

I plan to move this into one RunNewsboatIn(home, arguments, status) in a shared NewsboatRun header. Both callers will reduce to a single line, and the fixture keeps its RunNewsboat wrapper so its own callers stay as they are. A shared helper fits better than one fixture reusing the other, because the two tests have no fixture in common. The shared version has to keep the same things both copies rely on: the cache.db name, the 60-second timeout, the -1 status when popen fails, and the home-scoped XDG variables. The existing round-trip and export tests should then pass exactly as before.